Both Station and ServiceStation build their four COM ports the same way. Each creates the ports, attaches them to the link's benches, wires the data and failure signals, and closes them on teardown. That duplicated wiring can drift between the two programs. Port ownership and wiring should live in one place that both stations use, so they behave identically. The only difference is the service program's extra bookkeeping when a port is lost.

Today Station's constructor loops over four ComPorts. For each one it creates the port for COM(k+1), calls Setup on link_.Benches[k], connects DataAvailable to link_.PortDataAvailable(k), and connects Failed to ReportPortLost(k). ServiceStation copies the same loop, except its Failed handler also clears open_[k]. Both destructors close each port by hand, and Station even builds its own Ports() array. I'll move all of this into a BenchPorts object constructed from the link. It creates and sets up the ports, forwards received bytes through the port's receiver into Link::Receive, reports losses, and provides Port(k), Ports() and CloseAll(). ServiceStation needs its open_ flag cleared before the loss reaches the link, so BenchPorts gets a BeforeLossReported hook rather than each station wiring Failed itself. The link's switch interface is also being renamed to IBenchStates/SetBenchStates. StationDriver now splits into IBenchStates and IBenchBoxes, and AcquisitionCycle takes the driver in both roles.

Initialization order matters. ports_ takes link_, so in Station I declare it after link_, at the end of the members. The same ordering probably needs checking in ServiceStation's header. In the destructors, CloseAll should still run after the bench states are unset. Tests and the fuzzer move from DataAvailable/PortDataAvailable to SetReceiver/Receive. A test should confirm that a lost port clears open_ before the link hears of it.